The application object still relies on a grab-bag services header for things like the module path, and it does too much itself. It parses the automation switches inline, manages its single-instance mutex with a raw handle, and reads the text file types from settings on its own. The main frame, meanwhile, works out the vault root separately. I want the application to start up from shared, reusable helpers. The vault settings should be loaded once and the same view handed to the main window. Then startup has one source of truth, and the raw handle bookkeeping can go.

Today CArchivonApp gets the executable path from GetModulePath in the services header. AnotherInstanceRuns cuts the file name off after the last backslash with an inline lambda, then calls CreateMutexA and reads GetLastError to find ERROR_ALREADY_EXISTS. It keeps the raw HANDLE in instanceMutex_, which the destructor closes by hand. HasAutomationFlag is a free function defined in this file. It scans the command line for "Embedding" and "Automation" preceded by '/' or '-', checks word boundaries, and decides whether the splash may show. Late in InitInstance, textFileTypes comes straight from the "Config"/"TextFileTypes" setting with app::kDefaultTextFileTypes as the default. The frame is built with no arguments and, probably, finds the vault root through GetVaultRoot elsewhere.

The goal is to stop leaning on the services header and to give each concern one owner. Path helpers move into the paths namespace: file-name part, JobFilePathFor, ParseFileListArgument. Module lookups move to win::ModuleFileName and win::ModuleDirectory. The instance mutex becomes an owning wrapper, the way the job and index code elsewhere now use win::File and an event wrapper. Its destructor then closes the handle, so the explicit CloseHandle in ~CArchivonApp goes away. The automation check moves to app::HasAutomationFlag. It takes a string, so I pass commandLine or "" to keep the null case that the old function handled inside itself.

For the vault, I call vault::LoadVaultContext(ArchivonSettings(), win::ModuleDirectory()) once in InitInstance, store the result in vault, and give it to CMainFrame's new constructor. textFileTypes is then taken from vault.textFileTypes. That puts the read before the frame exists, not after the single-instance check. Any default now has to come from LoadVaultContext, not from kDefaultTextFileTypes here, and I still need to check that the default it applies is the same. I could have left the frame loading the context itself, since its default constructor still does. But then the app and the frame would each read settings separately and could disagree.

Edge cases need care. If ModuleFileName returns empty, ShowSystemError still runs and jobFilePath stays empty. The mutex logic has to hold exactly. CreateNamed reports existed through an out parameter. get() may be null, in which case wait is WAIT_FAILED. The return-false condition stays as it is: owned or abandoned, or not a timeout and not pre-existing. I have to make sure CreateNamed captures the already-exists state right after creation, before any other call can reset the last error. The order of "Config"/"path4gleanix" being written after the instance check does not change.

Other things change with this. The header needs the new vault member and the wrapper type for instanceMutex_. CMainFrame gains a constructor taking a VaultContext, and the list and tree panes bind to it. The "app/app_services.h" include can be dropped here once nothing still uses it. The other call sites of GetModulePath and GetVaultRoot need a look.

Tests should pin down the flag parsing, now it is a standalone function. "/Embedding" and "-Automation" count. A bare "Embedding" or "/Embeddingx" do not. A flag right after a quote counts. An empty string gives false. The paths helpers should give the same file name and job file path as the old substr logic. The text file types should fall back to the same default when the setting is absent.